The CSV reader only copes with tidy files. It needs a header row, and it can only find columns by the names given to it. It stops on the first row with an empty price, on a footer line such as "Downloaded from ...", and on rows that carry trailing empty fields. It never notices a file whose bars run newest first, and it cannot join a date column and a time column. Real exports from brokers and data sites look like all of these.

The reader should accept such files: skip or reject gapped rows as the user chooses, put bars oldest first, and report what it did as notes rather than failing.

Today readBars reads the header with getline. It strips a byte order mark and a trailing carriage return, picks the separator by counting commas against semicolons outside quotes, and looks up columns by lowercase name through columnOf, using ColumnChoice. A RecordReader then walks the rest of the stream byte by byte. Every record must have exactly as many fields as the header. Every price cell must pass parsePrice, and the first miss throws "not a price". So a blank cell, a one-field footer, an extra empty trailing field, or a file with no header row each stop the run. A file in reverse order is silently computed backwards, which for an oscillator is wrong output rather than an error.

I am moving structure detection out of this file: header or none, separator, which columns hold time and prices, and whether the columns were guessed. That detection now lives in findLayout, which returns a BarLayout. Record splitting moves to a RecordSplitter over string_views, and price parsing to PriceParser. This file keeps only the row pass. The input is read whole into a string and normalised to UTF-8 first. That costs memory, but it lets the layout code look at the top of the file before the rows are read, and it lets the row pass run twice. The second pass matters because the decimal mark may only become clear partway through the file. When needsSecondPass is true, I rerun the pass with a parser fixed to settledMark. Re-reading the text is simpler than keeping raw cells around and re-parsing them.

The row pass is a RowReader that returns a Rows value, so repeating it carries no state from one pass to the next. A one-field line in a multi-column file counts as a stray. If a real row follows a stray, I check the stray against the field count, so a stray in the middle of the data still errors. Only trailing strays become a note. Extra fields are accepted when all of them are blank. A row with no price either throws (with a hint about --gaps skip) or is counted, and the first five gap line numbers are kept for the note. When the columns were guessed without a header, each bar must satisfy high ≥ max(open, close) and low ≤ min(open, close). Otherwise I throw and suggest --columns, because a wrong guess should not pass quietly. A second time column is joined to the date with a space, but only when both parts are non-empty.

For ordering, OrderChoice::Auto asks findOrder, which takes the times and their line numbers. If the file runs newest first, I reverse time, priceA and priceB and add a note saying so. Rows.lines is used only for that call and is never reversed. The "no bars" error changes too: it mentions the header only when there is one, and it gives the gap count when rows were dropped.

Outside this file, the header changes from ColumnChoice to ReadOptions, and BarTable gets a notes vector. The caller prints each note to stderr. The quote-aware splitter and the escaping helpers now live elsewhere. The no-header error wording still needs a look against the layout code.

Tests should cover: a footer after the bars is skipped with a note, but the same line mid-file is an error; trailing empty fields are accepted; gaps in error mode name the column and line, and in skip mode list at most five lines followed by ", ..."; a descending file comes out reversed; date and time columns join with a space; a headerless file that fails the open/high/low/close check raises the --columns error; and a file whose decimal comma appears late parses the same as one where it appears early.